Two tests in the X11 window suite carry more than they should. The lost-server test also checks colour conversion on a 16-bit screen, so its name promises two unrelated things, and a colour failure hides whether a lost connection is handled properly. The back-buffer test gets its window from a one-caller helper that folds "could not create" and "never exposed" into one null result. I want the lost-server test to check only that losing the server breaks the connection and nothing else. I also want the window setup to report plainly which step failed.

Today the fixture has a `shownWindow` helper. It creates a top-level window, attaches the recorder, shows the window and pumps until the first `kExpose`. It then clears the recorded events and returns the window. If creation fails, or if the expose never comes, it returns nullptr. Only `BackBufferAndInputWithPositionButtonModifiersAndText` calls it, and that test checks the result with a single `ASSERT_TRUE(window)`. A failure there cannot tell me whether `createTopLevel` failed or the expose never arrived. Writing the steps out in the test gives each one its own assertion: `ASSERT_TRUE(window)` right after creation, and `ASSERT_TRUE(pumpUntil(recorder, Type::kExpose))` after `show()`. The test then clears `recorder.events` as before. I prefer this to keeping the helper and making it report errors, because one caller does not justify the extra indirection.

The bigger problem is `SixteenBitScreenShowsConvertedColoursAndALostServerBreaksTheConnectionOnly`. It starts a 16-bit `XvfbServer` and opens a second `reader` connection. It fills three bands of the back buffer and, after the first expose, expects the screen pixels 0xf800, 0x07e0 and 0x001f. Only after all that does it kill the server. Those are two separate behaviours. If the conversion check is flaky or wrong, it muddies the one thing the name ends on: the server going away under an open window. I am splitting the concerns by reducing this test to the lost-server part, and I am renaming it `ALostServerBreaksTheConnectionOnly`. It runs on a default `XvfbServer`, with no reader connection and no fills, and uses a window titled "lost". Whether 16-bit conversion is still covered somewhere else needs a look before I drop the check. I am not adding a replacement here.

The kept part must stay intact. The window still gets a recorder, is shown, and is pumped until an expose has been recorded. That way the server dies while a mapped window is open, which is the situation the test is about. After `server.kill()` the pump must keep reporting false through `testsupport::pumpUntil(*display, ...)`, and the test goes on to check that nothing ends the process and that the display no longer opens. The comment above the test should describe only that.

One detail to watch is declaration order in the inlined setup. The recorder is now declared after the window, so it is destroyed first. The lost-server test already declares them in that order, so it is probably fine. Still, I want to confirm that a window never calls into a recorder that has already been destroyed.

What the tests should pin down afterwards is as follows. In the back-buffer test, the window exists, the first expose arrives, and the recorded events are cleared before filling and `presentAll()`. In the lost-server test, an exposed window survives `kill()` without ending the process, the pump goes false and stays false, and reopening the display name fails. Other test files are being trimmed alongside this, and I am leaving them as they are.